The editor host keeps its own helpers for reading a source file into the buffer and for writing one back with its mode kept. They duplicate what the shared file-system layer already does. I want the host to use the shared helpers instead, so that refusing non-regular files, the size cap and the error reporting behave the same everywhere and are tested in one place.

At present `runOnFile` reads through `readSourceFile(file, maximumFileBytes)`, both before the command runs and again just before writing. It writes through `replaceFileKeepingMode`. The SourceFiles test pins `readSourceFile` down. A FIFO gives EINVAL, a directory gives EISDIR, a file of 101 bytes under a cap of 100 gives EFBIG, and a missing path gives ENOENT, with the `PosixError` carrying the path. The same 101-byte file reads in full when the cap is 101. I plan to switch both reads to the shared `readRegularFile`. For the write, I will stat the file, throw `PosixError(errno, "write", file)` if that fails, and call `replaceFile` with `.mode = status.st_mode`. That keeps the mode logic in the caller instead of in a host-only wrapper.

With the reader no longer in SourceFiles, its test goes, and so do the includes it alone needed: FileSystem.h, TestSupport.h, sys/stat.h and the `fs` alias. The host's source now needs sys/stat.h. I still need to check that the shared reader's tests cover the same four error codes, the error path, and the exact edge of the cap. I also need to check how `replaceFile` treats the file-type bits in `st_mode`, since the whole `st_mode` gets passed. The stat follows symlinks, which matches reading through the path.